Opening a database file that lacks write permission always fails with "The database '…' is read-only.", even when the caller asks only for read-only access. Users need to browse or query write-protected databases, such as files on read-only media or shares, without first changing the file's permissions.

Right now Database::open checks info.isWritable() unconditionally, after confirming the file exists and is a regular file. Any write-protected file raises DbError with DbErr::ReadOnly, no matter what the OpenOptions request. A caller that passes Access::ReadOnly is refused for a reason that does not affect it. The fix is to throw only when the file is not writable and options.access is something other than Access::ReadOnly. Writable access to a protected file still fails early with the same message. I am keeping the check at this point, before the later SQLite-format and write-ahead-log decisions, so the error order stays the same for writers.

Some things still need a look. Further down, the connection probably has to be opened with SQLite's read-only flag when access is ReadOnly. I also need to check whether the write-ahead-log path tries to create -wal or -shm files next to a protected file. Tests should cover three cases: a read-only file opened with Access::ReadOnly succeeds and can be queried, the same file opened for writing still throws DbErr::ReadOnly, and writable files behave as before under both modes.